When a run fails, callers cannot tell running out of memory (or out of threads) apart from any other failure, because the error text is the only clue. Memory failures should stay recognisable as such, even after an error is reworded with the frame it came from.

Right now `namingFailures` catches whatever a stage throws and builds a new message. A `UsageError` is rethrown as a `UsageError`. Anything else becomes a fresh `RunError` carrying the text, the failing path when the original was a `RunError`, and `job.frame`. Any other fact the original error held is lost at that point. `runNamingFailures` turns a `std::system_error` into a `RunError` whose message says "out of memory or threads to start one". Nothing marks that error as a memory failure except its wording.

I am giving `RunError` a cause that the throwing sites set, rather than having callers search the text for "out of memory". Message wording shifts, and library text is already rewritten in places. So the rewrap in `namingFailures` has to pass on `failure->cause()`, or `Other` when the original was not a `RunError`. The `system_error` path should set `Memory` and give no frame.

A bare `std::bad_alloc` that reaches `namingFailures` would come out as `Other`. I still need to check whether earlier code always converts those first. Tests should pin that a memory `RunError` rewrapped here keeps both `Memory` and its frame, that a `system_error` yields `Memory`, and that ordinary failures stay `Other`.